When a file is opened on the table page, the table does not always take on the column widths of the layout the file brings. If another layout was showing before, the old widths stay on the header. Opening a file should always show the new layout's own widths, whatever was on screen beforehand, so that loaded data is laid out as intended.

Right now TableModel::BulkUpdate suppresses single notifications while it lives. When the outermost one ends and something changed, it sends a bare OnModelReset. InsertColumn and DeleteColumn notify OnColumnsReset, but inside a bulk update that notification is swallowed, so observers never learn that the columns changed. The Qt adapter answers OnModelReset with ResetAll. A model reset leaves the header's sections as they were, which means a layout applied during a file load keeps the previous widths. My fix is to have the model remember that a column insert or delete happened during the bulk, and to pass that through as an OnModelReset(bool columnsReset) argument. The adapter can then emit its ColumnsReset after ResetAll only when the columns really changed.

The alternative is to have views always re-take widths on every reset. That would undo user-resized widths after a rows-only bulk load, so I keep it conditional. Both column functions go through a small helper that sets the flag and notifies. The flag is cleared with m_bBulkChanged at the end. Existing overrides need updating to the new signature.

Tests should pin that a bulk with DeleteColumn reports a reset with columns and a following rows-only bulk reports a plain reset. A GUI test should check that opening .ref, .hif and .syf files gives the expected header section sizes for each language, whatever layout was shown before.